The shared fixture for running the real zorvel.dll under Wine is built for one kind of test: it captures the console, scripts answers to the listing's question, and reaches Windows only through the library's own platform layer. The next Wine tests need something else. They have to wait for things that happen on their own, such as a started program or a dialog of this process, and they need a work folder where the folder browser opens straight away instead of walking the profile's folders. The fixture should provide just that shared ground: a fresh folder that is removed afterwards, and the library loaded.

Today `WorkFolder` loads the library, hooks `printLine` into `lines` and `askText` into a queue of `answers`, and makes a work folder under the temp path named from the process id and a counter. Around that sits a lot of helpers: `namesIn`, `isFolder`, `treeOf` with its `Tree` map, a recursive `removeTree` that clears attributes before deleting, `writeFile`, `currentDirectory`, `addFolder`, and `object`/`call` wrappers over `runtime.newObject` and `runtime.callMethod`. All Windows calls go through `platform::`, so the header depends on `platform/desktop.h` and `platform/files.h`.

The need comes from the tests I am about to write. They must run the library until it shows a folder browser or starts a program, and then wait for that. Nothing in the fixture can wait. The temp path also sits deep in the user profile, and a browser opened there has to walk through those folders first. So I want the work folder at the root of drive C:, named `zv_wine_` plus the process id and a counter. The tree-copy tests are also moving to call `zorvel::copyFolderTree` directly and to check the class exports, so the console capture, `treeOf` and `object`/`call` no longer have users there.

Rather than keep adding to the platform wrappers, I use the real Windows API and `std::filesystem`. The tests need `FindWindowA`, `GetWindowThreadProcessId`, `GetModuleHandleA` and `GetProcAddress`, and the platform layer probably doesn't offer all of them. `windows.h` has to be included after `runtime/runtime.h`, because it defines several of the library headers' names as macros. `std::filesystem` takes over the saved start directory and the cleanup: `current_path` restores the directory and `remove_all` deletes the work folder. Both use an ignored `error_code`, so a failure in teardown does not throw. One catch is that `removeTree` used to clear read-only attributes before deleting, and `remove_all` may not manage a read-only file under Wine. Its error is swallowed, so a stray folder could be left on C:. That seems acceptable, since the counter and process id keep names apart.

The waiting goes into one generic `waitUntil`. It polls every 50 ms up to a deadline, 120 seconds by default, which is generous for a loaded machine, and reports whether the condition came. `waitForDialog` builds on it. It walks the `#32770` windows and accepts only a visible one that belongs to the current process. It returns null if `done` was set before a dialog appeared, so a test can stop waiting once the library call has returned without showing anything. The `done` reference defaults to `false`. `addFile` now relies on an `addFolders` that creates each folder along the path below the work folder, up to its last backslash, so a test can also create bare folders by passing a path that ends in a backslash.

Other tests that include this header may still use `lines`, `answers`, `object`, `call`, `treeOf` or `addFolder`. I still need to look at every includer, because once those are gone such a test either stops compiling or has to move its helpers locally.

Tests should pin down a few things. The work folder is created at the C: root and is gone after teardown. `waitForDialog` returns a visible dialog of this process, and returns null once `done` is set with no dialog shown. The tree copy gives the expected result when its destination sits inside the source.